When a GIF that already has a looping extension is opened and saved, the saved file keeps the old loop block and adds the user's loop count next to it. Readers differ in which of the two they obey, so the result is unpredictable. Saving should leave exactly one loop block, on the first frame, carrying the loop count the user set. Loop blocks on later frames should be dropped.

Today TMainForm::AddLoopExtension appends a new TGIFAppExtNSLoop to the first frame with LoopSetting & 0xFFFF. It leaves whatever loop extensions the frames already carry, from an opened file or probably an imported video. So the written copy holds two blocks on frame 0, or more across frames. The old comment assumed readers take the first, but they don't agree on that. I'll move the work into the image model as TGIFImage::SetLoopExtension. It removes every TGIFAppExtNSLoop from every frame, walking each list backwards so deletion doesn't skip items, then appends a fresh one to frame 0. An empty frame list still returns early. The form then just calls it, and its TGIFAppExtNSLoop include goes away.

The form test becomes anOpenedLoopExtensionGivesWayToTheLoopCountSet. It gives frame 0 a loop of 9 and frame 1 a loop of 4, then expects only "loop 0" on frame 0 and nothing on frame 1. A model test should check that other extensions such as graphic control stay in order and that exactly one loop with the given count remains on the first frame.